The level-bot tests start the bot by gluing its path, the arguments and the output redirections into one shell command string. Any path with a space or a shell-special character, such as a temporary folder, breaks the run or changes its meaning. The exit code is also read back through the shell's wait status. We want these tests to start the bot with each argument passed exactly as written and the real exit code returned, with stdout and stderr still captured to files. The tests should then pass no matter where the build or temp folders live.

Today `RunTool` in this test file takes one `arguments` string. It prepends `QUILLORY_LEVELBOT_TOOL`, appends `> out.txt 2> err.txt` redirections into the temp folder, and hands the result to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every caller builds its arguments by string concatenation, for example `"--data " + data.data.Path() + " --seeds 2 --quiet"` plus a `files` or `page` suffix carrying `--markdown` and `--plot` paths. None of those paths is quoted. A temp folder or data folder with a space in it splits into two words, and a quote or `$` would be read by the shell. The test would then fail for reasons unrelated to the bot, or, worse, pass for the wrong reason. The status decoding also relies on POSIX wait macros, which are not part of standard C++.

The sibling tool tests have the same pattern with small variations. The simulator test wraps paths in single quotes. The pak test returns the raw `std::system` status. The sound test does `cd folder &&` before running. I am moving all of them onto one shared helper, `TestSupport::RunProgram` in `support/program_run.h`. It takes the program, an argument vector, an optional working folder, and files for stderr and stdout, and it returns the exit code. I prefer this to adding careful quoting to each test's string. Quoting would still go through a shell, would differ per test, and would keep the wait-status decoding duplicated. An argument vector has no quoting problem at all.

For this file, `RunTool` becomes a thin wrapper. It takes `std::vector<std::string>` by value, moves it into the helper, and names `err.txt` and `out.txt` in `out` as the error and output files. There is no working folder, because the bot is given full paths. I drop `<cstdlib>`; the vector type probably arrives through the new header, but that is worth a check. Each call site turns into a braced list. The old `files` and `page` suffix strings go away. `page` becomes just the markdown path, and each call spells out `"--markdown", page`. The `<< out.Read("err.txt")` diagnostic and the expected codes stay as they are.

A few details matter. `ALevelTooShortToWinFailsAndIsReported` runs the bot twice into the same `out`. The second check reads the first ten characters of `err.txt` and expects `"level  1: "`. In the bad-argument test, the `find` for "cannot open the data folder" likewise reads `err.txt` after a run that follows other failing runs. So the helper must truncate both files on every run, as the shell's `>` did, rather than append. An argument like `--wobble` must reach the bot unchanged and still yield 2. A child that dies from a signal should come back as something other than 0, 1 or 2, as the old `-1` did.

The assertions themselves do not change, and they pin down the behaviour. Exit code 1 comes with an empty stderr when a level is too short. Exit code 0 comes with the level-1 progress line on stderr. The PNG signature appears in the plot file. Exit code 2 comes back for `--seeds 0`, `--levels 9-3`, an unknown flag, and a missing data folder, with the named messages, and `levels.md` is never created. If these hold unchanged through the new path, the switch preserves what the tests check.